The startup rules reach into the menu module just to find the read-me text, so the clock's startup logic depends on menu code. Finding "ReadMeT.txt" in any letter case belongs with the startup rules, and the menu should build on them, not the reverse.

Today this file includes menu/MenuCommands.h. It probably does so only to call FindReadMe, which tells whether a copy is portable. FindReadMe and the README_NAME constant sit in the menu's source file, with the name in an anonymous namespace. The menu side wants to include clock/StartupRules.h and clock/KeyRules.h, so the dependency points the wrong way. I'll move FindReadMe into this file and declare it in the startup rules header. README_NAME becomes a public inline constexpr there, because the menu code probably still needs that spelling for its own messages. CommandForKey and the command enums go to the key rules as part of the same untangling. The include here switches to settings/AsciiText.h for EqualsIgnoringAsciiCase.

The behaviour stays exactly as it is. The function first tries the exact name. Then it scans the folder and compares names ignoring ASCII case, keeping only regular files. An error in opening or advancing through the folder ends the scan and returns nullopt. The letter-case test moves to StartupRulesTest unchanged. It checks that an empty folder gives nullopt, that "readmet.TXT" is found by its own name, and that the exact spelling wins once it exists. On Windows the test skips after confirming that a read-me is found.